Page generation gets its text measurement from inside the shared page resources, so every caller depends on that coupling. Printing and PDF export should instead supply the measurement explicitly, next to the resources, and share it across every pass over one report. That way the page count found by the counting pass still matches the pages actually painted.

Today the printer path makes one `PageResources` and may run two `Generator` passes over it. The first pass only counts pages, when the screen has not already supplied a count and the report uses one. The second pass paints. The PDF path runs a single pass. Inside each pass, `Generator::Pass` takes its measurer from `resources.measure()`. `Generator` is changing to take a `TextMeasure&` alongside the resources, so every caller here has to build one and pass it in.

In both functions I construct the `TextMeasure` right after its `PageResources`. It holds a reference to them, and declaring it second means it is destroyed first. On the printer path the counting `Generator` and the painting `Generator` get the same measurer. That keeps line breaking identical between them, so `pageCount` stays valid for the progress and caption numbers. Building a fresh measurer per pass would risk drift, and it would throw away whatever it caches. The screen `Generation` and the free `generate` need the same treatment.

A test should check two things: the printer path's counted page total equals the number of pages painted, and PDF output for a multi-line report is unchanged.